A SELECT with ORDER BY on a single table's own columns always reads every qualifying row and then sorts them, even when an index of the table already keeps the rows in the wanted order. On large tables this costs a full sort, and extra memory, that the index could have avoided. The query layer should be able to read a local table in an index's order, forward or backward, with that order and the cursor's filter and range applied. The result must be exactly what the sort gives today, ties included.

Today the local table reader offers three things. PlanRoute says which way the cursor's view would be read. WalkStored hands out records in stored order, a run at a time, under the table lock. CollectView gathers the IDs of the view in one filtered pass. CollectView answers false for a view ordered by an index, so nothing in the reader steps through the view in the cursor's own order. The SQL table operator therefore has no bulk path for an index-ordered read. It could only fall back to the dataset's record-by-record navigation through First/Last and the row copying that goes with it.

I want the table operator, and the planner dropping sort keys an index already serves, to read straight through the reader. So I am adding a view walk to the reader. It starts from the first or last record, as the cursor's First and Last do, by setting FirstPosition or LastPosition under the table lock. It then steps with GetRecordBuffer in grmNext or grmPrior. It checks for an interrupt on each step and hands Visit the record buffer and CurrentRecordID until Visit answers Stop. GetRecordBuffer probably takes the lock itself, so Visit runs without the lock held; that needs checking. The walk leaves the cursor on the last record visited, and the header comment has to say so.

Tests should pin down several things. A backward walk gives the reverse order. Stop ends the walk at once. A filtered or ranged view yields only its own records. And the result of ORDER BY, ties included, matches the sorted result.